When the compilation list is emptied by a new project, by deleting the last rows, or by applying the structure editor with no rows, the capacity display shows the empty texts, but the burner keeps the old file tree. Later counts and layouts can then still include files that are no longer listed. Emptying the list should also reset the burner's tree.

Today `recompute_capacity` handles an empty compilation by building the figures from `capacity_figures(0, 0, …)` and overlaying the project total, file count and bar caption from `empty_capacity_texts`. It never touches the burner, and its header comment says so on purpose: the empty case "leaves the burner alone". So after a one-file compilation has filled the tree, going back to empty leaves `FileCount()` at 1. I keep `recompute_capacity` as documented, since other callers probably rely on it. I move the empty-figures assembly into a local helper and add a separate entry point for the cases where the list really is cleared. That entry point calls `ResetFileTree(DefaultMaxFiles, DefaultMaxDirs)` and then returns the same figures. The callers for new project, last-row delete and structure-editor apply still need to be switched over to it.

The test should fill a burner from a one-track compilation and assert `FileCount()` is 1. It should then check that the new call returns "0 arquivo(s)" and leaves the count at 0. I also pin the cleared texts: a bar caption with double-spaced slashes and "Total Projeto: 0 MB".